A deliberately looped folder, one whose last cluster points back to its first, stops looping once enough entries are written into it to need another cluster. After growth, the FAT chain ends normally instead of linking back to the start, so the saved card no longer shows the damage it was built to show. The folder should keep looping however far it grows.

In CommitEntry, when a directory needs more room, the builder zeroes the growth clusters, appends them to the parent's cluster list, rechains the whole list with fat_.Chain, and claims them. Chain probably writes an end-of-chain mark on the last cluster, which overwrites the self-link that LoopFolder set up. The parent record already knows it is looped, so the fix is to re-point the new last cluster at the first one right after rechaining, when parent.looped is set. I prefer this to making Chain loop-aware, because Chain is used for every chain and should keep its plain meaning. Doing it in the growth path also covers several growth steps in a row, since each one rechains and then loops again.

The existing test only checks that the first cluster's FAT entry points to itself, which holds only for a one-cluster folder. I plan to write twenty files into LOOP so it grows, parse the recorded cluster list, expect exactly two clusters, and check that each FAT entry points to the other. That confirms the growth happened and the loop survived it.